The number-field layer's type is named `CCmdNumberSpec`. The name does not say what the type is: a rule that decides how a number field is shown, read and checked. It should be called a rule everywhere it is used, including dialogs, grids, property pages and tests, so that readers and new code share one term.

In the plan-story dialog, `InitCtrl` binds each stiffness-factor edit and the mesh edit with `CCmdNumberSpec::Of<T_PLAN_D>(...)`. The object only decides what a field shows and what it takes in current units and within its range. It is really a rule, and calling it a "spec" reads like a description of layout. I am renaming the type to `CCmdNumberRule` and leaving its behaviour alone. Same `Of`, `Real`, `Whole`, `Within`, `Read`, `Show`, `ToCurrent`, and the same `STORE_UINT` member.

A rename like this has to be done across the whole project at once or the build breaks. That covers the pzef dialog, the detail-slab dialog, and the pont property list, where the local `spec` becomes `rule`. It also covers the plan-name grid, where `StiffSpec` becomes `StiffRule` and `GetColumnSpec` becomes `GetColumnRule`. The number-field tests change their helpers' return type and rename their case fields and test names too. No test assertions change, so the existing tests should pass unchanged. They would show the rename did not alter any behaviour.